Opening a database file today only rejects missing files and files that carry triggers or views. A file with an unexpected schema, whether a foreign table layout or a damaged one, still opens. Every database the program opens (projects, the master, inventories, lookups) should be opened only if its schema is one the program writes for that kind of file. Schema changes should be limited to the deliberate upgrade of an older master.

Today the Database constructor checks that the file exists and opens a QSQLITE connection, read-only if asked. It then runs GuardAgainstStoredSql and cleans up the connection by hand on failure. The inventory reader repeats that sequence, and CheckProjectFile runs its own quick_check and required-table probes. I'd rather route all of them through one guarded opener that takes rules for the kind of database, whether it is read-only, and whether to check pages. Each caller then gets the same refusal of foreign schemas instead of its own partial check. The existing (path, Mode) constructor maps onto Project rules, so callers that pass a mode need no change. Creating a new database from a script uses a Building kind, because its schema isn't final yet.

Once schema statements are refused by default, UpgradeMasterDatabase's ALTER TABLE needs a narrow way through. So I'm adding ChangeSchema, which widens the authorizer scope for one statement. It restores the Data scope whether the statement succeeds or throws. Tests should show that crafted files with foreign schema or stored SQL are refused with their own error numbers. The inventory reader should rethrow those errors rather than rewrap them. The lookup tests need to open with TreeClassLookup rules.